The payroll query helper and the code built on it always take their SQL text from the process-wide query catalogue. Nothing lets a caller say which catalogue a query should use. That makes it awkward to run the CUD import, the coherence check or the benchmarks against a different set of query texts, and it hides the dependency. The catalogue should be supplied explicitly, next to the connection, everywhere these queries are opened.

Right now TRagQuery takes only a connection pointer, and in open() it calls the global QueryText() to resolve names such as QRY_CUD_IMP, QRY_PACO and QRY_CED_ACOM. The global is the real dependency, and nobody reading a call site can see it. I'm changing the constructor to take a small source value that carries both the connection and a pointer to the catalogue. The constructor checks that the catalogue pointer is not null and throws EAssertionFailed if it is. That turns a forgotten catalogue into an early, clear failure rather than a silent fallback to the global. I prefer this to adding an optional second argument that defaults to QueryText(), because a default would keep the hidden coupling in place and every existing caller would compile without noticing.

In this benchmark's run(), each TRagQuery (list, paco, acom) now receives the connection together with &QueryText(). The TVelImpContesto built per payee also needs its queries member set. Code further down probably builds its own queries through ctx.source(), for example when loading the family data. Context structs must therefore carry the catalogue, or they will hit the assertion. The same wiring goes into the tests, the CLI, the forms, TVelImportCud, TdmVelFile and the coherence check's setPayroll. A test should show that a null catalogue throws, and that the import totals stay the same when the global catalogue is passed explicitly.